Once a G-code file has been read, nothing tells a caller whether the program set its own feed with an F word, or whether the feed just stayed at its default of 0. Callers need that answer, while the file is open and after it is closed, so that a program without any F word can be handled properly and not run at a zero feed.

Right now GcodeReader keeps only GcodeFeed. ResetReaderState sets it to 0.0, and ReadFigure overwrites it with a clamped value when TakeGcodeWord finds an F. Zero cannot serve as the signal, because the clamp against MinFeed may leave a real F word at zero. The value alone therefore cannot distinguish "never set" from "set". I'll add a public boolean next to GcodeFeed. ResetReaderState clears it, and the F branch in ReadFigure sets it, which means that branch needs braces. This is more explicit than a sentinel feed value. The header comment on ResetReaderState should mention the new state.

Thpgl already holds GcodePower after CloseInput, so the flag should follow the same pattern. CloseInput copies it, and an accessor reports it. The closed default is true, so non-G-code kinds never look like they are missing a feed. Tests should cover four cases: a program with no F reports false, one with F reports true, a reset clears the flag, and the value survives a close.